The folder code can list a folder's entries, but it gives no way to learn an entry's size, mode and times, or whether the user may write to it. A file panel or properties view needs these details. Times should be milliseconds since the epoch, and the birth time should be marked as missing where the file system keeps none. The write check should also account for access lists and read-only mounts, not only the permission bits.

Today the file lists folders with dirent and classifies each entry through typeOf. There is nothing that asks the file system about one path's size, mode or timestamps. I'll add two free functions next to ListFolder. ReadEntryStatus fills the EntryStatus struct declared in the header. I use statx rather than plain stat because only statx can report the birth time, and its stx_mask tells me whether STATX_BTIME actually came back. When it did not, created stays at -1, as the header promises. I pass AT_NO_AUTOMOUNT so that looking at a path does not trigger a mount. I do not pass AT_SYMLINK_NOFOLLOW, so a link reports its target's status, and a dangling link returns false. Each timestamp becomes seconds times 1000 plus nanoseconds divided by a million.

For IsWritableByUser I could compare the mode bits against the user's ids, but that misses ACLs and read-only mounts. faccessat with W_OK and AT_EACCESS asks the kernel, using the effective ids. That needs unistd.h. Tests should check that a file's size and mtime match what was written, that a dangling link returns false, that created is either -1 or a plausible time, and that a file without write permission reports false.